In texture_data, the code that narrows wide numpy arrays to float32 handles numpy's error state by hand: a try/catch restores the old seterr settings if the conversion throws. This is verbose and easy to get wrong. It should reuse the project's shared restore-on-failure helper. Behaviour stays the same.

Today texture_data returns the data unchanged when its dtype itemsize is at most 4. For wider dtypes it calls np.seterr with over set to "ignore" and keeps the old settings. It then converts to float32 inside a try block. The catch-all handler restores the old settings and rethrows, and the success path restores them after the block. This is the common "undo on exception" idiom. The file does not include bind/restore.hpp yet, but I expect a restore_on_failure helper already lives there. I still need to confirm that it runs the second callable only when the first throws, rethrows, and returns the first callable's result.

I wrap the asarray call in a lambda and return it as an explicit py::object. That way the helper's return type is a concrete object, not an attribute accessor or call result proxy. The restore lambda captures old by reference, which is fine because it runs within scope. On success I still restore seterr explicitly after the call, just as the current code does. A test should check that np.geterr() matches its prior value after a normal float64 conversion and after a conversion that raises. It should also check that data with an itemsize of 4 or less passes through untouched.